The receipt detail window and the voucher detail window each build their own key filters, paste blocking and enter/leave reformatting for the series, number, issue date and amount fields. The two copies are almost identical and already differ in small ways, for example in whether typing in the date marks the window changed. Any fix to these rules has to be made twice and the copies can drift apart. I want both windows to share one definition of how these four document fields behave, and each window should supply only what truly differs: document kind, type code, cash sale and change tracking.

Right now `FrmDetAgePer::guardFields` and `frmPerDet::guardFields` each build four `FieldBehaviour` values and pass them to `guardField`. The series filter asks `seriesTakesLetters` with the kind, the type code and a cash-sale flag. On leaving, the series gets a max length of 4 and is run through `seriesOnLeave`. The number uses `numberKey` and `numberOnLeave`. The amount uses `amountKey`, `amountForEditing` and `amountForDisplay`, with a credit-note flag. The real differences are few. The receipt passes `DocumentKind::Receipt`, reads the cash-sale radio `OptVentaCont[1]`, and never treats the amount as a credit note. Its date also marks the window changed. The voucher passes `DocumentKind::Voucher`, passes false for cash sale, derives the credit note from `typeCode() == CreditNoteType`, and its date does not mark it changed.

I'll move the four behaviours into one shared routine next to `guardField` in the field-rules code. A small hooks struct will carry the kind, a type-code callback, an optional cash-sale callback, the change callback, a flag saying whether date keys count as changes, and the date-left action. The credit-note test can live in the shared code, true only for vouchers whose type is `CreditNoteType`. That keeps the receipt's old behaviour and lets me drop `frmPerDet::isCreditNote`. I prefer this to a common base class because the two windows share nothing else here. The lambdas will capture the line edits and a pointer to the host directly instead of `this`. The host belongs to the context and outlives the fields.

There are edge cases. An empty cash-sale hook must read as false, which is what the voucher needs. The receipt's number-on-leave currently uses the member `m_tipoCP`, not the combo text. The shared version reads the type through the hook, which takes it from `CmbTipoCP`, so I need to confirm the two always agree. The receipt also needs an `isCashSale()` that answers what `OptVentaCont[1]->isChecked()` answers today. The header needs `fieldrules.h` and a forward declaration of `HostUtilities`. The source probably needs the header that defines `CreditNoteType`.

Tests should drive the shared routine for both kinds and check the existing rows still hold: series padding, letters in voucher series, number padding including type 99, and a cash sale keeping its number. They should also check that credit-note amounts apply only to vouchers and that date keys mark the window changed only when asked.